The discovery results are kept only as a bounded list of text lines. Callers learn whether a reply was new, a duplicate or refused because the list is full, but not which entry it matches, and the rest of the device record is lost. I want a bounded collection of whole device records with one row per distinct line, kept in arrival order. Adding a reply should also report the row it lands on or already occupies, including when the collection is full, so rows can be updated in place.

Today `DeviceList` is built with a capacity (the fuzz harness uses 64). Its `add` takes a line string and returns an `AddResult`, while `contains` and `lines` read the strings back. The receive callback in the probe helper and the fuzz harness both copy `sighting.line` and drop the rest of the sighting. My plan is to replace this with a table that holds `DeviceRecord`s. Its `add` takes a record and returns the result together with a row index, and `operator[]` gives access to a row. Both callers then move each sighting into `record_of`. The fuzz harness keeps its invariants: `contains` must agree with a duplicate result, the reported row must hold the same line, and a second add of that line must never come back as added. The second argument to `add` is passed as 0 at every call site. What it is for is worth a look.

The test should pin down these edge cases. Distinctness is by the whole formatted line, so the same host and serial with a boot state makes a second row, and the same serial on another host makes a third. A duplicate returns the existing row index, not a new one. Once three rows exist, a new line is refused as full, but a known line still reports its row and the size stays 3. After `clear` the table is empty and row numbering starts again at 0. I'll also check the exact line text, including the two spaces before "ON" in the boot state.